The sixteen-bit raster test reads the render target's pixels through a binding made before it draws. Now that a render target can hold its draws back and only settles its pixels when they are asked for, that early binding may not reflect the draw just issued. The test should check the pixels the draw actually produced.

In this test the render target's pixels are bound to `target` before the loop draws the quad with `DrawPrimitiveUP`. The per-pixel comparison then reads `target.Get(x, y)` against the expected blend of `before`. Surfaces now seem to keep their draws back and settle them through `Pixels()`. The const path through `std::as_const` is what `Present` uses to read the back buffer, so it probably runs pending draws. The non-const `Pixels()` is what `LockRect` and `GetDC` call right before handing out a writable buffer. A reference taken once, ahead of the draw, may therefore hold stale contents, or the wrong buffer if the store gets swapped.

I'll fetch the pixels again after each draw, using `std::as_const(*rt).Pixels()`. That read-only access is how a reader should see the finished frame, and the non-const access is probably meant for callers that are about to write. It needs `<utility>`. The expected-value logic and the error message stay the same. The test should still pin down every blend and diffuse combination across the sixteen-bit formats. It should fail if a draw is missing when the pixels are read.